Two things are wrong with the configuration dialogs. Opening the "Configure Fax Message Box" dialog (-configure) replaces whatever server the settings name with the service's own, and it does so even when the user cancels. A cancelled dialog should change nothing, from any place it is opened, and the service's server should be filled in only when the settings name no server at all. Second, when the keyring holding the PIN cannot be reached, the dialogs show an empty PIN with no explanation. They should say why. The tray's dialog should also let the user type the PIN for the current session only, without writing it anywhere.

Today InitialConfigDialog puts the service's server back into the settings as soon as it opens. It writes kDefaultFaxHost as the host and 7541 as "p", and the account store's host follows. Cancel or Escape puts that server back again, even if something else changed it while the dialog was open. The old tests pin exactly that behaviour. So a user who points the program at another server loses it just by running -configure, even without pressing OK. Preferences already had a "Cancel writes nothing" test, but the -configure dialog never met the same standard.

I want the -configure dialog to stop treating the service's server as something to impose. On OK it stores only the number and the PIN, so a stored "fax.example.com" and port 9100 survive. The one case where the service's server still belongs in the settings is when they name no host at all. That write happens on opening, whatever button ends the dialog, and only where the value is missing. The store gains StoreDefaultServer, which calls SaveDefaultServerWhereMissing, and SaveLogin, so the dialog can save the login without going through a full Save that would rewrite the server.

For the tests, I am folding the separate cancel tests into one table-driven test. It covers -configure (Cancel, Escape, close box), the tray's Cancel and the send dialog's close box. Each case types a new number and PIN, closes the dialog, and then requires the settings file to be byte-for-byte what it was before. Comparing the whole file is stricter than checking a few keys, and it also catches a stray "pinkeyring" or "p" write. The old Preferences-only cancel test becomes redundant and goes. A second test clears the host and checks, for buttons 1 and 2, that the service's host is there on opening and afterwards, with "p" at 7541.

The keyring part builds on the new "pinkeyring" mark. SettlePin marks the PIN unreachable when the read returns NoService and PinKeptInKeyring says the PIN lives there. PinKeptInKeyring also covers older settings that have a login but no "ps". In that state SavePin keeps the typed PIN in memory and returns before KeepPin. I do not want to fall back to writing "ps": that would quietly move the PIN out of the keyring into the file and flip the mark, so the next session with a working keyring would no longer look there. WaitForPin then succeeds once a PIN has been typed, and otherwise fails with its own message.

Both dialogs need a label, findable as "pinNoteLabel", whose text starts with the unreachable sentence. The keyring's answer can arrive after the dialog is built, so the note has to appear late and make room for itself. The field below it (1007) moves down, and the dialog grows by the same amount. In InitialConfigDialog the PIN field stays disabled, because -configure ends with its dialog and no send in that run could use a session-only PIN. The tray's PIN field stays enabled and starts empty.

The new test uses HeldSecretStore to answer NoService while the Preferences dialog is already open. It checks the note's text, that it is visible and placed above 1007, and that the dialog grew by exactly 1007's shift. It also checks the -configure variant's disabled field. After typing 2468 and pressing OK, it asserts that the account holds the PIN and WaitForPin succeeds, that "ps" is still missing, that "pinkeyring" is still "true", and that nothing was asked of the keyring.